Reading a stored drive firmware copy back into the download buffer does not work today: the console is always told the read failed. The read should be real. It should fall back to the next drive holding the file when a copy is damaged, so a file left on the drives can be loaded again.

Right now the console's pbFirmwareBuffer allocates the data pages itself. When no buffer exists, it calls bAllocDataPages for FIRMWARE_BUFFER_PAGES and then SetDownloadImageBuffer. Once the download code starts reading stored copies into that same buffer, it needs the same take-once-and-keep logic. Two callers each allocating pages, with possibly different page counts, would risk two buffers or a mismatch. So I am moving ownership into the download code as pbTakeDownloadImageBuffer, with its own 4 MB page count, and the console function becomes a thin forwarder. It still returns nullptr when no pages are free, so the console's handling of that case probably needs no change.

The stub ReadStoredDriveFirmwareFile, which only reported failure, goes away in favour of the real read. A test should load a file, rescan, damage the first holder's copy and expect the read to succeed from the next drive with the bytes matching. With every copy damaged, it should expect failure and no image marked ready.